Saving under a name that contains ".csv" gives no per-section report today, so there is no way to get a CSV table of section figures for the profiles. A save name with ".csv" should write one CSV row of figures per profile, so the data can be analysed outside the tool.

Today the Pipeline picks a save step by matching substrings in the chosen file name. ".dat" goes to the APDL writer, "_rvs" to the reverse-engineering text writer, and so on, each through pick() with a format kind. There is no step for ".csv", so a CSV report is never produced. The report is not a new profile format. It runs the export's draw pass and computes figures per profile, so it does not fit pick()'s format table. I'll return a Step directly with its own message ("section report. Saving...") and a new commands_.export_report slot, and wire CoreBatchCommands to ExportSectionReport. That means BatchCommands probably needs the new field declared.

Order matters. The ".csv" check sits after ".dat" and before "_rvs", so a name matching an earlier pattern still takes that earlier route. A test should pin down three things. A ".csv" name routes to export_report. An incomplete pass, or any other failure, reports once, writes nothing and leaves an existing file alone. A completed pass writes one row per profile.